Straight lines that run purely horizontally or vertically never use the fast exact-block drawing, because one coordinate does not change. They should use it whenever the result matches the metre-by-metre chain exactly. Long axis-aligned runs are common and currently miss the fast path.

Today `draw_exact_block` asks `straight_is_exact` about both coordinates. That check demands a non-zero finite step on every metre, so any run where x or y stays fixed fails it. The block then returns false and draws nothing. A coordinate that stays put is still exact, though. On a straight run the chain's turning sums add only zeros to it: a positive zero to the fixed coordinate, and zero products to the other coordinate's step. So I am adding a `stands_still` predicate and letting either coordinate pass by standing still or by being exact.

The predicate compares bit patterns, not `==`, so +0 and −0 are not treated as the same value. It also requires a finite value. It rejects a negative zero, because adding a positive zero turns −0 into +0, and the chain would not keep it. If both coordinates stand still, the segment has no length, so the block still declines it. Tests should check that a horizontal and a vertical run draw through the block with output identical to the slow chain. They should also check that a −0 fixed coordinate, a non-finite value and a zero-length segment are still refused.